The hex view's caret-movement handlers (left, right, up, down and the others) each repeat the same frame by hand: refuse with Alt, work out whether the selection extends, record the old caret, finish the move, update the caret. This duplication invites drift between keys. Each handler should keep only its own step, with behaviour unchanged.

Every move handler in CMirelViewHex starts with the same code. It returns when the view is not ready or Alt is held, and takes bExtend from Shift or doc.bAutoSelect. It calls BeginMove, saves nCaretPos as nOld, and after its own logic calls FinishMove(bExtend, nOld) and UpdateCaret. The only thing that differs in that frame is the first argument of UpdateCaret. Left and right pass 1 so the goal x is reset. Up and down pass 0 so the goal x is kept. I'll put the frame into a private member template, RunMove. It takes the Alt and Shift flags, that goal-x flag, and a callable that gets the document, bExtend and nOld.

I'm using a template rather than std::function because it adds no overhead. The lambdas also capture bCtrl and this naturally. Because RunMove is defined in the .cpp, it must only be instantiated there, and every caller lives there. The order has to stay exactly the same: the step runs after BeginMove and reads nOld before any placement. MoveUp's Ctrl scroll path still calls PlaceCaretAtGoalX conditionally inside the step. Tests should check collapse-to-block behaviour without Shift, extension with Shift or auto-select, refusal with Alt, and goal x kept across vertical moves.